Without a window manager, the chat heads overlay on X11 can end up buried when another window is mapped or raised over it, because nothing keeps it on top. The overlay should stay above other windows in that case. The X server's notices should also not pile up while the overlay is off.

Right now the desktop class only listens for property changes on the root, and it reads the server's events only when the overlay's periodic calls run. Each entry point, such as create_probe_window, make_overlay and is_window, checks usable(connection_). With no window manager running, an override-redirect overlay stays only where it was stacked, so any window mapped or raised later covers it. Relying on the periodic calls to notice this doesn't work, because they stop while the overlay is off. Events would then queue up unread.

I'll add SUBSTRUCTURE_NOTIFY to the root mask so that maps and restacks arrive as events. I'll also watch the connection's file descriptor with g_unix_fd_add, so handle_events runs from the main loop as soon as notices arrive. On HUP or ERR, or when the connection is no longer usable, the source clears notices_source_ and removes itself. The destructor removes it if it is still there. I'll remember the window last placed or raised in topmost_, track whether a manager is running in manager_running_, and flag a pending restack in restack_pending_. I still need to work out the details of those three.

A new ready() helper will check the connection and read pending notices, and every call will start with it. That way a restack noticed between calls gets applied before the call does its work. A test should map a window over the overlay with no manager running and check that the overlay comes back on top. It should also check that nothing is restacked when a manager is running, and that the source is torn down cleanly when the connection drops.